The walk tests have several problems. When a walked action names a button that a window lacks, the failure is reported poorly and the walk goes on as if the click had happened. Each test file keeps its own copy of a helper that turns a std::string_view into a QString. The includes also still point at the old flat ui/ header layout, not the new split into model, app and desktop folders. A missing control should stop the action and fail the test with a clear message. The name conversion should live in one shared place.

In this walk file, `where` and `describe` build their messages with a local `nameOf` that wraps `QString::fromUtf8` on a string view. The same helper is copied in the rules file and in screens code, and now that the ui library offers `ui::toQString`, I'll drop the local copy and call that instead. The headers have moved under ui/model, so the includes for window.h and windows.h have to follow.

The real fix is in `perform`. For ClickMarker and ClickButton it calls `click(window.button(a.control))`. Today `click` uses QVERIFY, which only returns from `click` itself, so `perform` keeps going with the walk. The fixture is changing `click` to return bool after calling `QTest::qFail`. So in `perform` I'll check that result and return early when the button is missing, because the failure has already been recorded. I keep the early return local, not rewriting the whole switch. The other cases, such as `clickArrow` on `window.bar(...)`, probably deserve the same treatment later, but that needs a separate look. `perform` still dereferences `windows.find(a.window)` without checking it, and that is left as it is. A useful test would name an absent control and expect one failure message that includes "no button to click", with no actions performed after it.